When a port, file, printer queue or label field fails, the error box gives only a fixed message. It does not say which device, which file path or which field caused the failure, and it does not give the system's own reason. Operators can't tell what to fix. Errors should carry those specifics so the box can explain the failure and suggest a remedy.

Today ETarvolinError holds only a message string, and its what() returns that string as UTF-8. Every thrower builds its text and nothing more. EComPort gets an operation and an error code. EInOutError::FromErrno gets only the errno. EFOpenError gets a path, and CUPS failures get a formatted string. By the time the error reaches the box, the device path, the absolute file path, the queue name and the field caption are gone. Rewording every message would not solve this, because the box needs structured data to build informative text and a hint. So I am adding an optional ErrorParticulars record to the base class. It holds a subject kind, a name, an errno (0 when no call failed) and a free-text reason for things like a print server's or QFile's errorString. A With() helper attaches it at the throw expression, so each subclass keeps its constructors unchanged.

Fixed messages stay exactly as they are. Errors thrown without particulars default to Subject::None, and the box should fall back to the bare message for those.

Callers need updating:
- OutputChannel takes a subject (parallel device or file) and keeps an absolute path.
- The serial port attaches its device path to open and write failures.
File reads capture errno, or QFile's errorString when the read goes through QFile.
- CUPS failures attach the queue name.
- Label-size conversion re-throws EConvertError with the field caption, minus any trailing colon.

Tests should check that each of these paths carries the right subject, name and errno, and that the message text is unchanged.